The name dictionary sometimes prints a name for a hash or an object ID that does not hash back to that value. This happens with a type database entry whose stored hash is not the hash of its name, with a name-list entry under a key it does not hash to, or with an ids text that is not the hash of its key. When the text is read back, the printed name becomes a different number, so a round trip silently changes data. Names should be offered only when they hash to the value. Comment lookups should still print their texts unchanged.

Right now `NameOf` returns whatever `source_->TypeName(hash)` gives back, and if that is null it returns the entry from the names list. `Lookup` sends the three string-hash kinds (cTextID, cStringHash, cStringHashRef) to `ids_.Lookup` first and then to `NameOf`. None of these paths checks that the text it returns actually hashes to the requested value. The reader parses a printed name back as its own `NameHash`, so any text whose hash differs from the key changes the value on the way back. The test dictionary's ids table holds "from ids" under `NameHash("Listed")`, and the test expects exactly that text today, which is the bug being pinned as correct behaviour.

My fix is one small helper that returns the candidate only when `NameHash(candidate) == hash`. I apply it to the type-name result, to the names-list result and to the ids result. When a candidate fails, the lookup falls through to the next source, and in the end the number itself gets printed. I prefer filtering at the point of lookup over rejecting bad entries when tables are installed. The type database and ids tables belong to the caller, and the same entry can still be useful for comments. The two comment kinds keep their current behaviour. `kLookupObjectType` still returns `ObjectTypeName` as it is, and `kLookupText` still returns the English text as it is. I move the `kLookupText` check ahead of the string-hash branch so it is clearly separate from the name kinds. The string-hash branch then simply falls through to `NameOf` at the end.

The edge cases matter. A type stored under `NameHash("OnlyListed")` with the name "cAlsoWrong" has to be skipped so that the names list supplies "OnlyListed". A type under an arbitrary key such as 4242 must give null for every name kind, including `pointerKind`, `kLookupObjectName` and `textId`, even when ids also holds "cWrongKey" under that key. But an object of that type, asked for with `kLookupObjectType`, still has to print "cWrongKey". An ids text that does hash correctly, like "Ids name", is returned for all three string-hash kinds and not for the plain hash kind.

In the test I add these entries to the fixture. I change the expectations that relied on "from ids" and "ids type" so they now fall through to "Listed" and "cCrate". I also add cases for the wrong key, for a name-list entry hidden behind a mismatched type, and for the comment kind that keeps the text unchanged. Any other callers that relied on mismatched texts probably need a look as well.